When recolouring a palette picture, the per-input JSON result line does not say whether the region change had to extend the palette or found no room in it. Scripts that read the JSON report need this per output, without having to parse the human-readable notes.

Today ResultJson builds one line that has version, file, status, written, up_to_date, failed and error. Nothing in it reports the palette. The run loop is being taught to collect, per output, the outcome of ApplyChain when it is not Kept. Those outcomes go into a new TInputResult::Palettes list of output/outcome-key pairs, so the JSON writer has to emit them. I add an optional "palette" object that maps each output name, escaped through JsonName, to its key string, "extended" or "truecolour". The object is appended after "error".

I leave the key out entirely when the list is empty. That keeps existing lines byte-identical for the common case, so readers that expect the old shape keep working, and the version can stay 1. I build the object by string concatenation, like the rest of the function, rather than switching to nlohmann for one field. Tests should check three things: no "palette" key without outcomes, one entry formatted correctly, and several entries separated by commas with a single closing brace.